The terminal tool and the desktop app work out the home trash location separately, one from environment variables and one through Qt, so the two can pick different trash folders. Both should always find the same home trash, following the same rules.

Today PosixTrashCan takes its data home from whoever builds it. The terminal wiring passes userDataHome(), which uses $XDG_DATA_HOME when it starts with '/', else $HOME/.local/share, else nothing. The shell passes dataHome(), which asks QStandardPaths for GenericDataLocation. These are two lookups with two sets of rules, and the trash code depends on whichever caller built it. I could make the shell reuse the terminal helper, but the rule really belongs to the trash can. So I give PosixTrashCan a constructor with no arguments that reads XDG_DATA_HOME and HOME itself, and I remove both helpers and the arguments their callers pass.

Edge cases are a relative XDG_DATA_HOME, which is ignored in favour of HOME, and an unset or empty HOME when XDG_DATA_HOME is not absolute, which leaves no data home and so no home trash. The header comment needs updating to say the variable must be an absolute path. Tests should set these variables and check which home trash folder trashFolders reports, including that there is none when both are missing.